The start-up messages about an interrupted or unconfirmed restore put file and folder paths straight into German sentences, with nothing around them. A path with spaces, or one followed by a full stop or comma, runs into the text, and the reader cannot tell where the name ends. Some other messages already set names in German quotation marks „…“. These should do the same for every path they name: the database, the archive, the backup copies, the marker file and folders. Commands the administrator is meant to copy and run must stay exactly as they are.

At present, every sentence that `RecoverFromHalfRestore` and `MarkedShutDownStory` build passes `database.database`, `previous`, `kept`, `keptAt`, `markerFile` and several folder paths to `arg` as they are. `ArchiveName` does the same with `m.archive`. A message such as "liegt als %1." therefore ends in a bare path followed by a full stop. On Windows the path may contain spaces, and on any system it may contain dots, so the reader cannot see where the name stops and the sentence goes on. Other messages, such as "Die Wiederherstellung aus „%1“ ist fehlgeschlagen", already quote their names, so these texts are also out of step with the rest of the program.

I could write „%1“ into each literal, as some strings already do. But there are many placeholders here, and `ArchiveName` has a fallback, "(unbekannt)", that is not a path and should not be quoted. The tests also need to build the exact expected text. So I am adding a small helper, `QuotedPath`, in a shared header under platform/common. Every message uses it, and the tests can call `t6::QuotedPath` to build the same string. The data module's messages (file not found, copy failed, settings file for the login) use it as well, so the wording stays the same across the program.

Not every placeholder is a path for a person to read. `OnlineCommand` and `ServerCommand` produce commands that the administrator copies. They stay unquoted, because typographic quotes inside a shell command would break it. The ReplacedUnopened message has the same issue within its own text: it suggests "gfix -v -full %2", and %2 is now the quoted database name. For that spot I add a fifth argument that carries the raw `database.database`, so the command can still be run after copying. The engine's own texts (`probe.error`, `back.error`, `e.text()`, `notKept->reason`) are left alone.

I have to watch for double quoting. `previousWhere` is built from `QuotedPath(previous)` and is later put into other sentences with `arg`, so at those points it must go in as it is. The same applies to the outputs of `ArchiveName`. In the branch where the previous database is missing, I quote `previous` directly. For the folder messages I quote the folder that is named: `QFileInfo(kept).absolutePath()` and `BackupFilesFor(database.database).folder`. `lying.names` is a list the marker gives, not a single path, so it stays as it is.

The tests that compare whole sentences with `startsWith` need the quoted forms. These are the server shut-down and missing-database messages, the question after a server died mid-restore and the restore-failure texts; the backup "Unter … wurde keine Sicherungsdatei geschrieben" line is checked with `contains`, but it needs the quoted form too. Checks that use `contains` with a raw path, such as `OnServer("Tremora_bkp.gbk")` or the kept file in `keptDir`, should still pass, because the quoted text contains the raw path. I should still look at each one to be sure.

The tests should pin down three things. First, every path in these stories appears quoted exactly once. Second, an unknown archive still reads "(unbekannt)" without quotes. Third, the gfix suggestion in the ReplacedUnopened message holds the raw database path, while the sentence before it holds the quoted one. The server commands should likewise come out with no quotation marks inside.